The test files are carrying more setup code than they need. In the contact-sheet thumbnail test, filling the opaque red left half of the picture takes a nested loop over four pixels. I want these tests to read tighter so the setup does not bury what each test checks, and the checked behaviour must stay exactly the same.

The thumbnail test builds a 4×2 image and, with a nested loop over X and Y from 0 to 1, sets channel 0 and channel 3 of each pixel to 255. That is an opaque red left half, with the right half left untouched. The other test files are being made shorter in the same pass, for example the hit-test table in the panel-grid test. So I want this setup cut down to match. Listing the four coordinates as pairs and setting both channels in one chained assignment makes it clear which pixels are touched. A fill helper on the image would be another way, but adding API only for one test is more than this needs.

Edge cases are light. The list has to name exactly (0,0), (1,0), (0,1) and (1,1). The first entry must be written as std::pair so the braced list deduces. The rest of the test, the 32-wide and 16-high thumbnail and the checkerboard checks, stays as it is. Those checks still pin down aspect and alpha, so no new assertion is needed.